When the user asks for a reading, the keyboard focus stays on an input control that the reading view now covers. Going Back leaves the focus wherever it was. Keyboard users lose their place. The focus should land on the reading's tab strip, and Back should return it to where the user was in the input area.

Right now cmdProceed_Click raises fraDisplay[0] and fraResult through resumeNext and does nothing about focus. cmdBack_Click raises fraMain and also leaves focus alone. So after Proceed the focus probably stays on cmdProceed or on a txtName box hidden under the reading, and Enter or typing goes somewhere invisible. In cmdProceed_Click I'll record focusWidget() only if fraMain is its ancestor, so that a stray focus outside the input area isn't remembered. Then I move focus to TS, which is what the user looks at. Back restores the remembered widget. I hold it in a QPointer member in the header so that a destroyed widget reads as null, and the fallback then is txtName[0].

I'm not restoring focus generically, through the widget that had it before any view change, because the only widget worth returning to is an input-area control. A test should open the reading and check that TS has focus. It should then press Back and check that focus returns to the control that had it, or falls back to txtName[0].